Saving or loading a whole movie fails today: CMovie::Serialize just throws a not-supported exception. A movie should round-trip through an archive, keeping its settings, counters, folder tree, lists, styles and, from a later version on, its open timelines and current timeline.

Right now CMovie::Serialize throws CNotSupportedException, and the movie test only checks that it refuses. I am writing the real archive form in its own source file. It stores the settings, counters, the folders below the root (breadth first, with the tree rebuilt on load from parent ids) and each list as a bounded count followed by its objects. From kMovieOpenChainVersion, which is 2, it also stores the open chain and the current timeline. A folder whose parent is not among the folders still waiting for children means the data is damaged, so I throw an archive exception.

A failed load has to leave the movie as it was. So I read into a separate movie and move its contents over with TakeContentsFrom. To replace the lists without losing undo state in Clear, I split ClearContents out of Clear. Loading still empties the undo history. The test changes from expecting a refusal to a version-2 round trip that checks the name survives. The fuller cases belong in their own archive test.